When socket_write_message cannot send the whole header, for example because the socket is not connected or the peer is gone, it returns a negative count. Every other failed write reports 0. Callers should see 0 in this case too, so that they handle all failures the same way.

Today socket_write_message writes the header first and sends the payload only if the whole header went out. It then returns count minus kSocketHeaderSize as a signed value. If the header write fails or only partly succeeds, count is below the header size and the result goes negative. On an unconnected socket, where count is probably 0, that is minus the header size. Callers that check for 0 or that treat the return as a byte count will misread this. The cause is the plain subtraction with no floor.

I'll keep the 64-bit subtraction and clamp it at 0 with std::max before narrowing to int32_t. That way a header that did not fully go out reports no payload sent. I prefer this to adding an early return after the header write, because it also covers a header that went out partly. The success path stays the same, and so does a full header with a short payload. The file probably needs <algorithm> for std::max, which is worth checking. A test should write to an unconnected id and expect 0, and a normal send should still return the payload size.